Rebuilding a text frame creates and releases a few text objects and Unicode strings at a time. Each one currently costs a hash-map node allocation and a hashed lookup, even though handles are handed out in sequence and never reused. Text objects and strings should be stored the way the document's art is, in pages of consecutive handles. Lookups, releases, string destruction and per-kind live counts must keep behaving exactly as they do today.

`TextEngine` keeps `objects_` and `strings_` in `std::unordered_map` keyed by handle. `find` returns null when the id is missing or its kind doesn't match. `destroyString` reports whether `erase` removed anything. `liveObjects` uses `count_if` over the map. Handles come from `next_`, which starts far above the document's handles (1 << 40, or 1 << 30 on narrow pointers). `ArtTable` already solves the same pattern with pages of consecutive handles, so I'm pulling its paging out into a shared paged table and using it here.

I'm not writing a second copy of `ArtTable`'s pages, because the text handles don't start near zero. Pages indexed from zero would need a huge, mostly empty page vector. So the shared table takes the first handle as a base, and I'm lifting the start value into `kFirstHandle` so that `next_` and both tables agree on it. I'm shaping the table's interface so callers stay simple. `find` gives a pointer or null. `erase` gives a bool, which `destroyString` returns directly. A `forEach` covers the per-kind count. `ArtTable` drops its own pages, its `live` flag and its optional art, so `Document` now takes `&slot->art` directly.

Tests should pin down several cases:
- An id below the base, such as an art handle passed as a text ref, finds nothing.
- A live object asked for under the wrong kind finds nothing.
- A second `destroyString` on the same ref returns false.
- `liveObjects` stays right as objects are made and released across a page boundary.